When a plugin file is written into the user's own plugin folder, a folder that every account can write is quietly tightened and then used. Anything another account planted there beforehand would then be trusted. Such a folder should be refused outright. A folder that others can only enter should still be closed and then used.

Today the test makes the plugin folder the user's own with mode all (0777) and expects the write to go ahead. It expects the answer to carry the path of a.py and the folder to be closed afterwards. So the code treats a user-owned folder that every account can write the same way it treats one that others can merely enter: it fixes the permissions and writes. Once a folder has been writable by everyone, its contents can't be trusted, because files another account left there could already be sitting in it. Tightening the mode afterwards does nothing about them.

I want two separate outcomes. If others can write the folder, the request gets an empty answer and no a.py appears. If others can only read and enter (0755), the folder is closed and the write goes ahead as before. The existing lstat check on the folder stays as it is for that second case. The check in the code probably has to look at the others-write bit before any repair happens. Group-writable folders may need the same look, but this test pins down the every-account case and the enter-only case.